When a site is saved onto a disk with no room left, the save must not damage the existing .site file. Today this case is not covered, and the save may replace the old file with a partial one, leave temporary files beside it, or show a vague "Unknown error". The wanted outcome: the user gets an Error message that names the site file, says it was not saved and gives a real reason. The old file stays byte for byte the same, no stray files are left in the folder, the site still counts as changed, and a later save works once there is room.

Saving a site writes the whole .site file in one go. I need to check how the save path writes it today. Any write that fills the disk partway must end with the old file whole and the user told why. The settings store is moving to a safe writer that writes a complete copy and only then puts it in place, with its own test in the base tests. The site save should probably go through the same writer and report its reason in the message box. It should not trust whatever error text the file layer has at that point, which is probably where "Unknown error" comes from.

A real full disk is hard to get in a test. A file-size limit is easy and behaves the same way: a write stops short, and the limit applies even when running as root. So I lower RLIMIT_FSIZE to just above the current file size, old size plus 16 bytes. I set SIGXFSZ to ignored so the process is not killed, press Save, and then restore both the limit and the signal handler right away. Qt buffers writes, which creates two failure points. A small site only overflows when the file is committed, while a large one fails during the write itself. The test therefore runs twice: once after adding 20 pages and once after adding 3000. I create the page files, add them through the prompter, and confirm the site is marked changed before each attempt.

After each failed save I check several things. The last prompt must have the caption "Error", and its text must contain "club.site" and "was not saved" but not "Unknown error". The site must still be marked changed. The file on disk must equal the bytes read before the first attempt. The club folder must contain only club.site among files matching *.site*, which catches a leftover temporary or backup file. I remove the page files afterwards; the pages stay in the site, so the second round builds on the first.

Finally, with the limit lifted, the same Save must succeed. The changed flag should clear and the file should grow past its old size. This shows that the failure left the document in a state that can still be saved, and not stuck or half-written.